When a maximum number of suggestions is requested, the sound-alike suggestions that survive seem to be the first ones found, not the best ones. The limit should keep the top entries of the normal sort order, whatever order the sound-alikes arrive in.

The existing MaxSuggestionsKeepsTheBestInSortOrder test only uses "carr" with the regular generator. There, candidates probably already come out close to sort order, so an early cut looks right. Sound-alikes from the phonetic source come back in no particular order. If the cap is applied while they are collected, or before the final sort, the caller gets an arbitrary subset. I think the truncation needs to happen once, after the whole merged list is sorted. Capping each source separately would still drop good sound-alikes whenever they arrive late. A max of 0 must keep returning an empty list.

To pin this down in the test, I disable the regular generator with SetTypes(0) so only sound-alikes remain. I feed a phonetic override list deliberately out of order, with candidates sharing 7, 6 and 4 leading characters with "abcdefgh". Then I check two things: the uncapped result comes back in the expected sorted order, and a cap of 3 returns exactly the first three of that order. The tie order between abcdefgZ and abcdefgY still needs a look against the comparator.